The settings form needs a "Precise matching" entry in its Options sub-menu, next to "Wait for confirmation", so users can switch between the classic and the precise matching engine. It should show a check mark when precise is on, save the choice, and leave the other options alone. Many users have no touch screen, so the entry must be reachable with the soft keys and arrows alone. That means the Options key has to open its sub-menu, and the arrow keys must lead into a nested sub-menu and onto an entry there.

Adding the entry itself is simple. FormSettings gets a Precise_matching command that flips the engine between Classic and Precise and saves, and rebuild_menu adds the entry after Wait_confirmation, checked when the engine is Precise. The settings-form tests need their order check to say it comes right after Wait_confirmation and before Skin. What I'm less sure of is the generic menu layer. The settings form's whole menu is one sub-menu, "Options", on the right soft key, and the new entry sits inside the nested "Settings" sub-menu. I want a MenuTest that pins down what a key-only user depends on, at the level of the menu controls rather than the settings form.

The test builds a ControlMenuMain with one MenuMainSubMenu, "Main", titled "Options". It holds Refresh and a nested "Settings" sub-menu with two buttons, with explicit orders. The bar must show two buttons, and the second must read "Options", the sub-menu's own text, and be marked drop_down. Pressing VK_TSOFT2 must open a popup. Two Downs reach Settings, which matches the key script the end-to-end test uses ("down past Refresh to Settings"), and Right opens the nested menu. The popup must then have depth 2 with its first entry selected, so only one Down reaches the second entry. Return must fire "command Precise" and never "command Main". The sub-menu itself is not a command.

If any of this fails, the fix belongs in the menu code, not in FormSettings, and I'll look there. The end-to-end SettingsMenu test covers the real form through scripted keys and checks the saved engine both ways. This unit test keeps the key behavior from regressing on its own.